A Code 39 symbol read today comes back only as the first reading that fits it (pharma, pzn, code39-ascii or code39), and its other possible readings are lost. Callers asking for plain code39 should get the text as printed, with every other reading that fits it reported alongside. A symbol must never be reported as a type it is not.

Today the header comment says CleanDecoder gives a Code 39 symbol the first of its readings, in the order pharma, pzn, code39-ascii, code39, that fits it and is in the set. It drops a symbol that fits none of them. ReadCode39Text returns one DecodedCode as that single reading. So a caller who wants the printed characters and also the Code 32 or PZN form cannot get both. DecodedCode now carries Raw and a vector of Reading, and Barcode gains Readings and Raw, so the decoder can report all of them at once.

I keep one entry point, ReadCode39Text, rather than splitting the logic. When the set names pharma, pzn or code39-ascii, the old first-fit behaviour stays, so those types are still reported as themselves. Otherwise the symbol is code39 with its printed text, and every reading that fits it goes beside that text: code32 and pzn only when the check digit holds, ascii only when every $ % / + starts a pair of the table. The function still returns nothing when no type in the set fits.

The class comment should just point to ReadCode39Text. Raw and Readings have to be carried through ResultInPicture. Tests should pin down three things: a Code 32 symbol read as code39 keeps its printed text and lists code32; a symbol whose check digit fails lists nothing; and pharma in the set still wins.